When a restored file has other names (hard links), those other names keep their old content after the restore, but the file list only says "Restored" and gives no hint of this. The state text of such a file should say so, so the user knows to check them.

Today TRestoreInfo carries an atomic state and, under FErrorLock, only FErrorText, which explains why a restore failed. GetStateAsString returns the plain translated "Restored" for rstRestored, so a success that comes with a caveat cannot be told apart. I don't want to put the caveat in the error text: that text belongs to failures, and mixing the two would mislead anything that reads ErrorText. So I add a separate note with Note() and SetNote(). FNote lives under the same FErrorLock as FErrorText, because both are short strings written by worker threads and read by the UI. A second mutex would add nothing.

GetStateAsString appends " - " and the note to the translated "Restored" only when the note is not empty. Prepare clears the note before it sets rstRestoring, so a second restore does not show an old note. A test should check three things: the plain text when there is no note, the combined text when there is one, and the clearing on a rerun. Where the restore run sets the note for linked files still needs a look.